When a script indexes a variable out of range, the error 107010 gives no clue which variable was involved or which index was wrong. Make that report name the variable, using its script name when one is known, and give the offending index and the dimension size, so authors can find the fault quickly.

In elementOf, each index component is compared against r.dims[j], or against 1 when the record has no dimensions. When v >= size, the code calls evalFail(st, 107010) and returns false. Nothing else is carried along, so the message cannot say which variable failed or by how much. The error side can now attach a per-report detail string with core::setReportDetail, which gets appended in brackets to the report line. I'll set that detail just before evalFail. For the name I use variableDisplayName(st.lastVarRef.target), which falls back to "v<number>" when no name is loaded.

The index is cast to uint32_t for the comparison, so a negative index shows up as a huge number. For the display I cast it back to int32_t so a -1 reads as -1. This needs <string> for std::to_string and core/errors.h for the declaration. I'm assuming lastVarRef.target is the variable number of the record being indexed here, and that still needs a check. A test should index past the end, and also with a negative value. It should confirm the reported line has the form "name, index N, size M", and that the detail does not carry over into the next report.